When a project window or a list dialog is narrow, the column widths are worked out as percentages of the list's client width. On a list only about 400 pixels wide, that gives columns too small for their headings. "Anzahl", "Einzelpreis" and "Gesamtpreis" come out cut off while "Beschreibung" has far more room than it needs. Users cannot read which column is which.

Each column should at least fit its heading. The extra space should come out of whichever column has the most to spare, and the total width should stay the same. If the list is already wide enough, the widths should stay as they are. If the list is too narrow for every heading, each column should still keep its heading width, and the list should scroll.

At present `SetListColumnWidths` turns the stored percentages into pixel widths against the client width, and nothing checks those widths against the heading text. In a 400-pixel list the percentages give roughly 28, 20, 280, 36 and 36 pixels. The description column ends up very wide while the short numeric columns lose their headings. I could try to fix this inside the percentage routine, but I want to keep it as it is. Its behaviour, including doing nothing when it gets no list, is already tested. So I will add a separate pass, `FitColumnsToHeadings`, that runs after it. It takes the columns that fall below their heading width, raises each one to exactly that width, and takes the pixels from the widest column. It never takes so much that the widest column falls below its own heading.

The minimum for a column is what its heading needs, measured by `HeadingWidth`. It is also never less than the header's `minimumSectionSize`, because the header will not make a section smaller than that anyway. There are three cases to handle. First, when every column already fits, nothing should move. Second, when the widest column has room to spare, the total width must stay the same: the narrow columns grow and the description column shrinks by the same amount. Third, when there is not enough room for all the headings, each column gets its minimum, the sum goes over the client width, and the list scrolls horizontally. That is better than cutting off headings.

The call belongs everywhere the percentages are applied. That is `CVarnexExeView::setColumnWidths`, `CDlgUnits::OnInitDialog` and `CDlgPropertyPrice::OnInitDialog`. Other places may do the same and still need a look. The test uses the five position headings and covers all three cases. In the cut-off case, every column is at least its heading width, the total is unchanged, "Anzahl" is exactly its heading width, and the description stays above its own. In the wide case, the widths come back unchanged. In the too-narrow case, each column equals the larger of its heading width and the minimum section size.